Merging two island offsets while pocketing can decide whether their bounding boxes are apart from box values that were never filled in. This happens when one of the two has no offset row in the current pass. Separately, when the search for a pocket loop's last row fails during the merge of pocket loops with island offsets, the stage carries on: it records and retires rows of a loop table that is only partly updated. Both cases should stop cleanly. A missing row should skip the pair without reading any box, and a failed search should end the stage at once, leaving the table as it stands.

In `merge_pair`, `last_row` looks up the rows `m.ra` and `m.rb`, and the two boxes `ba` and `bb` are declared without initial values. `lup_box` fills them only when the status is clean, both rows exist and `many` is set. The `apart` test, though, checks only `many` and `status == 0` before comparing the boxes. So when `m.ra` or `m.rb` is 0 with a clean status, it compares indeterminate values. The merge that follows does check both rows again, so no merge happens, but reading those values is undefined behaviour and has to go.

I'll return early instead. If the status is non-zero or either row is missing, I free `la` and `lb` and return false before any box is taken. After that point both rows exist, so the later checks no longer need to repeat `m.ra != 0 && m.rb != 0`. The alternative of initialising the boxes and adding the row test to `apart` leaves the same three conditions scattered over three places. I'll still zero-initialise the boxes, so that no path, now or later, can read them unfilled. When `many` is false, `apart` short-circuits and the boxes are never compared. I'll also check that the early return releases both arrays exactly as the normal exit does.

In `lancom`, a failed `last_row` for pocket loop `k` currently hits `continue`. The loop condition includes `status == 0`, so the loop ends anyway, but `at_once` stays false. The code after the loop then runs the record pass, and the retire loops mark islands as retired and decrement `run.islands` against a half-updated table. The same happens when the search is repeated after a successful merge. That search can fail too, and it only breaks. Both failures should count as `at_once`. I'll set it and break in the first case, and set it before the existing break in the second, so the stage returns as it stands. The comment on `at_once` should then say "a failed end row or search". A row that is simply absent (`ra == 0`) with a clean status is not a failure and still moves on to the next key.

The two retire loops at the end of `lancom` form one unit. The first turns a live island offset with mark 1 into a retired one, or ends it at subkey 0 when the key already has a negative subkey. The second ends a retired pocket loop with mark 2 when its parent still has a live loop of another branch. I'll move them into `retire_marked(run)` without changing what they do. That keeps the end of `lancom` readable and gives the end-of-stage step a name. I still need to look at whether any other path should call it.

Above `island_passes` I'll write down the contract. Any non-zero status from a stage ends the run, a negative one too, because a negative status means a host failure in the middle of a stage, and carrying on would merge loops in an unknown state. I still need to check that the loop over stages does stop on a negative status and does not, for instance, only stop on positive ones.

Tests should cover three things. First, a pair of islands where one has no offset in the pass: it is skipped with status 0, not merged, and the boxes are never read. A sanitizer run would not catch a regression here, as the boxes are zeroed. Second, a forced failure of the pocket-loop search in `lancom`, for both the first search and the repeated one: island rows and `run.islands` stay as they were and the failure status comes back. Third, an ordinary merge, to show the retire behaviour is unchanged.